A join through an indexed text column should return exactly the rows that the same join through an unindexed column returns, with duplicates, NULLs, descending and two-field indexes, extra conditions and outer joins. The ordered-range code also explains its empty-text lower bound by a claim that may not hold.

In InstallOrderedRange, after OrderedBounds folds the candidate and the other conditions into low and high, the code drops a lower bound on a String segment whose value is the empty text, so low becomes nullptr. The comment justifies this by saying a NULL text reads as empty and its key sorts below every other. That ordering is probably not true for every index the cursor walks, such as a descending one. The real reason is that a NULL reads as the same empty text, so the bound must not rely on which side of the empty key the NULL keys fall. The code already does the right thing by dropping the bound outright rather than building an image that assumes an order. I keep that behaviour and reword the comment to give this reason.

A test should pin down join lookups through the indexed columns N, D, M and C. Each should match the lookup through U for inner joins, joins with a condition on the joined table, a WHERE clause, and left outer joins. A join on F against G should also match one on G.